The unlock state and the refusal reasons travel through the code as free-form strings. These are "unlocked"/"locked" and words like "cancelled", "snoozed" or "timeout". The CLI compares them by hand, so a typo or a newly added reason slips through unnoticed. An unknown word also quietly turns into the "unavailable" message. The state and the reason should be closed, checked sets of values. The JSON and CLI output must stay exactly as they are today, and unknown wire words must still read as locked or unavailable.

Right now the CLI's deniedMessage takes a string_view and runs a chain of equality checks against "cancelled", "snoozed", "background", "remote" and "timeout", falling back to the unavailable message. statusText checks report.state against "unlocked", and statusJSON copies the state string straight into the output. The coordinator has its own string constants for the same words. Nothing ties those spellings together, so the compiler cannot catch a mismatch. I'm giving StatusReport::state and Response::Denied::reason enum types and adding a single word table for each direction. The CLI then switches on the reason with no default. That way a reason added later draws a missing-case warning instead of silently falling through. unavailable and abandoned share the fallback message as before.

The wire output has to stay identical. statusJSON therefore writes the state through wireWord, converted to std::string for nlohmann. Parsing goes the other way: an unknown or miscased word maps to locked or unavailable, which matches how clients treated it. The coordinator's constants become enum values, and the includes for DurationPolicy and DurationText move to their new window/ location. Tests should pin down several things: every reason and state maps to its word and back, unknown words like "", "Cancelled" and "Unlocked" fall back to the defaults, and the encoded status and denied JSON stays byte-identical. The UTF-8 test can no longer use a free-text reason, so it should switch to a prompt's text.